The benchmark's peak-memory column is inflated by the benchmark itself. The parent builds the whole fleet table in memory, writes it to the CSV file, and then keeps it until the summary is printed. Both the baseline and the mmscfg batch are started through fork, so each child's reported peak resident memory probably includes that leftover copy, and it grows with CAMERAS. The figures should show what each run costs, not the harness. The summary should still report the table's size.

Right now `main` builds `text` with `FleetTable(cameras)` as a const string. It writes it to `fleet.csv` and keeps it alive to the end, because the summary line prints `text.size()`. The children are started by fork, and the figures come from wait4. The header does not yet say that SpawnQuietly.h explains why fork is used. A forked child starts as a copy of the parent, so whatever the parent still holds at that point probably shows up in the child's peak resident memory. With many cameras the table is not small, and that copy skews both the baseline and the batch figure.

My fix is to drop the string once the file is written. Calling `clear()` would keep the capacity, so I make `text` non-const and swap it with an empty string, which actually gives the buffer back. Before that I store the size in `tableSize`, and the printf uses that instead. I'm not making the table smaller or streaming it, because the file has to contain the whole table anyway. Freeing it takes two lines and leaves the rest of the rounds alone.

One limit: whether freed memory really goes back to the system depends on the allocator. A large buffer is probably unmapped. A small one may stay in the heap, but then it hardly matters. I'll also add a sentence to the header comment pointing to SpawnQuietly.h for the fork detail. To check the fix, I'd run with a large CAMERAS and see that the peak memory no longer tracks the table size. The printed table size should stay the same.